Screen readers go stale on controls whose visible text changes after the dialog is built. Because every control is pinned to its original template text as its accessible name, a button or label that is later relabelled is still announced by the old text. Controls should instead be announced by what they currently show. Controls that carry an explicit accessible name should keep it.

Right now DialogForm::Build gives every control with a template accessible name or caption an accessible name. It uses spec.accessibleName when one is given and otherwise falls back to spec.text, so each widget gets a fixed name taken from its template caption. Qt's accessibility layer prefers an explicit accessibleName over the widget's live text. That means once a caption or label changes at runtime, the screen reader keeps reading the frozen template string. I'll drop the fallback and set a name only when the template supplies a non-empty accessibleName. Widgets without one then report their own current text.

Some code reads accessibleName() directly and depends on the old fallback. The language test finds group boxes by accessibleName and checks the Connect button's name. It should instead ask the QAccessibleInterface for its Name, which still works because that comes from the title or text. The channel value labels in CStep3 need a name that includes the channel. I'll keep their template name and append the value each time it updates. CPngButton probably paints its caption itself, so it needs its own accessible interface to supply a name from its tip text or caption. The tests should pin down the names that are actually heard after switching to English.